Callers that only need to know whether a column has at least a given number of distinct values have to call distinct_values, which sorts the whole column. On large data that is wasted work. We want a cheap check that answers "yes, at least this many" without a full sort. It must never overclaim: "not sure" is acceptable, a wrong yes is not.

Today the only way to count distinct values is distinct_values. It sorts everything, then keeps a value when it lies more than kRelativeTieGap·(max − min) above the last kept one. I add has_distinct_values(values, count). It takes an evenly spaced sample of about 64·count + 64 rows, capped at n, sorts only that sample, and runs the same greedy chain with the gap computed from the full column's range. The chain on any subset cannot exceed the chain on the whole column, so a sample reaching count is proof. A false result only means "not known". I spread the sample with i·n/size rather than taking a prefix, so sorted or blocked columns are sampled across their whole span. Edge cases: an empty column or count 0 returns count == 0, and a non-finite range returns false.

The test must pin down two things. First, no overclaim: for every count up to truth + 2, a true answer implies count ≤ truth. Second, enough sensitivity: the function answers true at truth itself. I check this on sorted runs, on values with near-ties below the relative gap, and on a column with only a few levels. I also confirm that the jittered column really has 41 distinct values per the sort, and that an empty vector returns false for a count of 1.